A style sheet applied from the styles folder can name other files with url(...). If one of them is a named pipe or a device, reading it may hang the program or pull in data that is not an image. ApplyFile only checks the sheet file itself. It should refuse such a sheet in plain words and leave the look as it was.

Today ApplyFile checks only the sheet file. It must be a regular file, be readable, be no larger than MaxFileSize and be text. Otherwise it returns Refused with *why and leaves the look unchanged. The url(...) references inside the sheet are never checked. Qt later opens them on its own, so a url pointing at a FIFO or a device node gets opened blind. I want to catch that before the sheet is applied. I will reuse the same Refused path rather than silently stripping those urls, so the user learns which file is wrong.

To do this I need a helper, NamedFiles. It pulls the url targets out of the sheet and resolves each one to an absolute path. A relative path resolves against the working directory, because that is how Qt reads it. The helper has to skip url(...) text inside comments, and skip resources starting with ":/", since those are not files on disk. Quoted and unquoted forms should both be handled. A url naming a missing file is probably harmless and can be left to Qt. Tests should cover these cases:
- NamedFiles on a sheet that has comments, resources and relative paths.
- ApplyFile refusing a sheet whose url names a FIFO.
- A sheet with ordinary image urls still applying.